The hostile program that tries to connect to 127.0.0.1 is expected to fail with "Connection refused". Boxes are moving to an empty network namespace kept for each slot instead of one built per run. The test should expect the failure that such a namespace gives, while still checking that the program cannot reach the host's listener.

Today the test expects "connect to 127.0.0.1: Connection refused" with exit status 1. That comes from the namespace bubblewrap builds for each run: it has a working loopback with nothing listening on `Port`. Each slot is now getting an empty network namespace, made once and kept. The child enters it with `setns` before giving up its user id, and bubblewrap no longer unshares the network itself. A fresh namespace has its loopback down, so `connect` fails with "Network is unreachable". Only this one expected string changes. The status line "exited with status 1, not 0" and the listener setup stay the same.

I could bring loopback up inside each slot namespace to keep the old message. But the program has no use for loopback, and an empty namespace is the simpler thing to keep. Whether the test runs in a setup where `Slot_Networks` might be false still needs a look. Probably it doesn't, since the message now depends on that choice. The test should pin the exact unreachable message and the non-zero exit.